The suite's self-tests make their scratch directories with a small helper kept only for them, and they include the process library by a path that only their own build layout resolves. The test support library now has its own temporary-directory facility for sandbox homes. The self-tests should use that same facility, with directory names that show where they came from, so there is one way to make a throw-away directory and one include path for the process library.

Today the misbehaving-tool, killed-run and terminal self-tests each build a ScratchDirectory from "scratch_directory.h" and take its path for the suite's temporary area. They pull in "support/process/process.h" and "support/process/stream_drain.h". The fault-injection test builds a ScratchDirectory too and pulls in "support/process/process.h" but not "support/process/stream_drain.h". Meanwhile support/sandbox_home.h is gaining a TemporaryDirectory: mkdtemp under the system temporary directory with a caller-given prefix, readable by us alone, removed with its contents on drop, and empty after a move or remove(). SandboxHome now owns one of these instead of a bare path. Keeping ScratchDirectory next to it means two helpers that do nearly the same job.

So I switch each ScratchDirectory to support::TemporaryDirectory with the prefix "native_kiv_selftest.". A leftover directory in /tmp then says where it came from. The temporary, scratch and path() uses stay as they are. I use TemporaryDirectory on its own rather than building a SandboxHome, because these tests need an empty area, not a home with settings files for a tool. The process headers move to "process/process.h" and "process/stream_drain.h", the path the support headers already use. The build's include directories probably need to make that path resolve for the self-test targets, and that still needs checking. Once nothing includes scratch_directory.h, it and its build entry can go.

The constructor throws std::system_error where the old helper may have behaved differently, but a failure there still ends the case. The existing tests already cover the behaviour. What matters is that they still build, and that the directories get removed after each case.